The turn's progress line in the agent panel gives a wrong picture in several places. It counts the provider's output notes as steps. It says "Working" even after the run's "done" event has arrived. It says "Completed" when the run finished without any answer text. The failed-or-notice test is written out twice with the same logic. The progress line should count only real tool steps, name the running step, say the turn is finishing once "done" is in, and say the turn ended without a summary when that is what happened. It should also be possible to open every group and step of a turn at once.

Right now StepSummary counts every entry in View.Steps. Notes, the lines of provider or runner output that are not events, are stored as steps with the state Notice, so they raise the step count. A chatty provider can make the line read "40 steps" when only a few tools ran. The summary also appends Step->Title for the first running step. The step struct is changing: it now has Id, Name and Server, and Title is gone, so the running step's label has to come from Name.

I'll rewrite StepSummary as a single loop over View.Steps. It skips Notice steps, counts the rest, counts the failed ones, and keeps the Name of the first Running step it finds. I considered keeping count_if and adding a notice filter to each pass, but that would mean three passes with the same skip repeated in each, and one loop is clearer. The total now excludes notices, so "2 steps" can no longer appear when one real step ran and only a note sits beside it. A step whose Name is empty while running will add no " · name" suffix. That fits the emptiness check I use to find the first running one.

TurnStateLabel only looks at EndState. The view now carries bDoneReceived and bNoFinalSummary. While EndState is still None and "done" has arrived, the label should read "Finishing / In chiusura", because the turn is wrapping up and no longer working. When the turn completed but "done" carried no answer text, the label should say "Ended without summary / Terminato senza riepilogo" so the user does not expect an answer that never came. Failed and Stopped stay as they are.

The Failed-or-Notice check appears in HasFailedOrWarningStep and again in the panel's EndTurn group expansion. I'll move it into one KIVEditor::IsFailedOrNotice(const FKIVRunStep&) so both places use the same rule. The panel calls it through the header declaration, so the function needs to be defined in the namespace here. HasFailedOrWarningStep sits above the namespace block, so it calls the function by its qualified name. I'm also adding ExpandAllSteps, which sets bExpanded on every group and step of a view and does nothing when given a null view. The panel will probably use it as an "expand all" action. Since groups now default to expanded, it mainly matters for steps and for groups that EndTurn collapsed.

Tests should cover these cases. A view with two Done steps and three Notice steps summarises as "2 steps". Failed notices are not possible, but a Failed step next to notes gives "· 1 failed". The first Running step's Name appears, and a later running step does not replace it. The label reads "Finishing" when EndState is None and bDoneReceived is set. It reads the no-summary text when the turn is Completed with bNoFinalSummary set. IsFailedOrNotice is true only for Failed and Notice, not for NoResult. ExpandAllSteps opens everything and accepts null. The Italian strings should be checked through UiText as well.